A run of character data of any length is read into memory and handed to the handler in several pieces once it grows past a chunk size. A handler therefore cannot count on one piece per run, and a hostile file can feed tens of megabytes of plain text that no feature could ever hold. A text run should get the same size bound as every other construct the XML parser reads. Past that bound the parse should end with the usual German "zu groß" message, naming the line and column where the text began.

Today AppendText collects the pieces libxml2 delivers into FText. Once FText reaches MaxTextRun (16 MiB), it calls DeliverText early, so a long run reaches the handler in several pieces. Memory stays bounded per piece, but the handler's "one piece per run of text" promise breaks exactly for the big runs. The reader above keeps receiving text long after any record could use it. Every other construct is already bounded at MaxConstructBytes (10,000,000) by libxml2 itself, because XML_PARSE_HUGE stays off. Text is the one thing libxml2 streams without a bound, since it splits it into pieces.

So I drop MaxTextRun and apply MaxConstructBytes to the joined run. If appending would push FText past the bound, AppendText does not append and calls TextTooLarge instead. That reports a fatal error, which per the comment ends the parse. I still need to confirm that Report with XML_ERR_FATAL really stops libxml2. If it doesn't, the next piece would find FText just as full and report again. Splitting and carrying on is the alternative the old code suggests, but it hands the handler text it has to throw away anyway, and it keeps the weaker promise. CDATA is exempt from this check: libxml2 already limits a CDATA section on its own, and FText holds only one section at a time there.

The message should read exactly like the other size limits. I pull the sentence out of DescribeSizeLimit into a static SizeLimitText that appends " ist zu groß: mehr als … Bytes am Stück liest der XML-Parser nicht (Zeile, Spalte)." to the given subject. DescribeSizeLimit and TextTooLarge ("Ein Text") both use it. GermanNumber is needed elsewhere now, and the reader's own message shows "20.000.000", so it moves out of this file's anonymous namespace into model/Utils.h, which I include.

The hard part is the position. When the bound is hit, the parser's position is deep inside the text, but the user needs to know where the run began. So I keep FTextLine and FTextColumn and set them in FlushText through MarkTextStart, from ctxt->input's line and col, since every markup event flushes first. Two positions don't fit that rule. A start tag is reported while the parser still stands on its ">", so when cur points at ">" I add one column. The last CDATA block is reported before the parser moves past the block and its "]]>". In that case, when value equals input->cur, I step over len + 3 bytes, counting newlines as line breaks and every byte that is not a UTF-8 continuation byte as a column. Columns then count characters. Parse resets the start to line 1, column 1, which is also right for text before the root element.

Other layers change with this. The reader gets its own 20,000,000-byte record bound and its own "Ein Text außerhalb der Objekte" message for text split across runs by comments. That works because each run of 7,000,000 bytes stays under the parser's bound and now arrives whole. I should check that nothing downstream still expects a run to arrive in several pieces.

Tests should pin down that a run just over 10,000,000 bytes ends the parse with the "Ein Text ist zu groß" message and the run's starting line and column. The start position should be checked in three places: right after a start tag, right after an end tag, and right after a CDATA section that contains newlines and multibyte characters. A run of exactly the bound should still be delivered whole in one piece. A CDATA section larger than the text bound should be left to libxml2's own error.